The updater refuses to apply "quorrel.update" in a packaged installation. There the player's quorrel is not a plain file. It is a symbolic link to the packaged program in another folder, and it has to be a link because a copy would lose the program's file capability. Today only a regular, writable file counts as a target, so the update is skipped and the old program keeps running. A link that leads to a regular file should be replaced too. The packaged program it points to, and that program's permissions, must stay untouched. Dangling links, links to folders and self-links should still be left alone.

Right now UpdateSwapper::replace stops the process running under the target's name and then calls lstat on the target path. It gives up unless the entry is a regular file with the owner write bit set. Because it uses lstat, a symbolic link is seen as a link rather than as what it points to. S_ISREG is false for a link, so a packaged quorrel, which is a link to the packaged program elsewhere, is never replaced. That check is the cause. Nothing is wrong with the rename itself.

A rename over a link replaces the directory entry, which is the link, and never writes through it. So the file the link leads to keeps its content and its permissions. Its write bit also has no bearing on whether the rename can succeed. The rule I want is this: a regular file that is not read-only, or a link whose final target is a regular file. For links I skip the S_IWUSR test, because that bit belongs to the packaged file, not to anything being removed. I could resolve the link and rename onto the resolved path instead, but that would overwrite the packaged program, and that is exactly what must not happen. Copying the file into place instead of linking is also ruled out, because the copy loses the file capability.

I'll move the check into its own isReplaceable helper next to listNames. It keeps the lstat call, and when S_ISLNK is true it calls stat on the same path and requires S_ISREG. Since stat follows every link in a chain, a link to a link to a file passes. A dangling link makes stat fail. A link to itself fails with a loop error. A link to a folder is not regular. All three are left alone, which keeps the existing rule that an update never creates a target. A missing target still fails at lstat. The comment in the header describing UpdateSwapper also needs updating, to say that links to regular files are replaced while the file behind them is left as it is.

Stopping the process still happens before this check, so it runs in every case, including the cases that are then refused. The test should show that m_stopped always holds just "quorrel", whatever the outcome.

The tests are easiest as a parameterized suite. Each case builds whatever stands under the name "quorrel", using a second TempDir as the "outside" folder. That folder holds a packaged file with known permissions and a subfolder. The cases are:
- a writable file and a link to a file elsewhere, both replaced;
- a link to a read-only file, replaced, since only the link goes;
- a link to a link to a file, replaced;
- a dangling link, a link to a folder and a link to itself, all kept.

For replaced cases, the test asserts that runPass returns 1, that symlink_status of the target now shows a regular file containing "new", and that the update file is gone. For kept cases, it asserts that runPass returns 0, that the target's symlink type is unchanged, and that the update file is still there. In every case the outside file must still read "packaged" with its permissions unchanged, and the outside folder must still exist. Comparing permissions before and after is what proves that nothing was chmodded through the link. The cases need readable names in the test output, so I'll add a PrintTo and a name generator. The make callbacks are stored in std::function, so the test file needs the functional header.